The header comment at the top of the game-screen picture tests is wrapped unevenly. Some lines end well short of the margin, for example "The gunship flies over". It should read as an evenly filled paragraph, so the explanation of tones and colour-keyed edges is easier to read and maintain.

The opening comment of this test file explains three things: why the sea tile's parts must look alike, why the gunship carries a dark rim and a light top, and why colour-keyed sprites have solid edges. Its line breaks are ragged. One line stops after "The gunship flies over", and another breaks early before "scripts/contrast.sh". The result is a jagged block that is awkward to edit further. The fix is to reflow the same sentences so each line fills out to the common margin.

I keep the wording exactly as it is: same sentences, same order, same mention of scripts/contrast.sh. Only the line breaks move, and the comment ends up one line shorter. Nothing else in the file changes, including the includes that follow. Since no behaviour changes, no test needs to pin anything down beyond the file still compiling.